Placeholder substitution in component texts breaks when a placeholder directly follows a stray "<" or the text contains a lone "<" elsewhere, and parent placeholders in mixed or lower case may not be recognized. Texts like "1 < 2 <Bez> <<wert>>" or "<<parent_id>" should still resolve their names.

The ComponentPlaceholders test already covers the own designator and value under several spellings (BEZ, WERT, id, value, valeur), the extra texts Z1, Z2 and Z4, and parent fields written in upper case such as PARENT_ID. What it does not check is text where a "<" is not the start of a placeholder. Probably the scanner opens a name at the first "<" and runs to the next ">", so "<<wert>>" reads the name as "<wert" and fails, and a lone "<" in "1 < 2" swallows text up to a later bracket. I want the match to restart at the last "<" before the closing ">", with stray brackets left as literal text. Matching should ignore case everywhere, parent names included.

The cases the test should pin down: "1 < 2 <Bez> <<wert>>" on the lone part gives "1 < 2 R1 <4k7>". On the child part, "<<parent_id>|<Childno>" gives "<K1|1", which covers a lower-case parent name directly after a stray bracket and a mixed-case Childno.